When a batch move starts from a source table whose current row is being edited and that row cannot be posted (for example, it now duplicates another row's key), the move fails. The source's data controls should still work afterwards, so the grid over it follows it again, and the table should stay open.

The RowFeed constructor takes the source DataSet, records its fields, and calls source.First(). On a row in edit state, First() first posts it, and that post can throw. The cleanup that gives the data set its controls back, and closes it if the feed opened it, lives only in the destructor. When the constructor throws, the destructor never runs, so the source probably keeps its controls disabled. I'll move that cleanup into a private release() method. The destructor calls it, and so does a catch around First() before it rethrows. release() clears m_dataSet so that a second call does nothing. Wrapping only First() keeps the change small. I still need to check that nothing earlier in the constructor can throw after the controls are disabled.

The test opens employee.DB itself, so the feed did not open it and should not close it. It edits the first row to the other row's key and runs Execute(). It expects an EngineError, then checks that ControlsDisabled() is false and Active() is still true.